The processor tests write their demo books for whatever day they happen to run. What a period holds then shifts with the calendar, and early in a financial year the current company holds only a few weeks. The installation the tests use, including the extra copy written into an oddly named folder, should be written for one fixed day so that results stay stable.

Right now the shared test installation and the odd-folder test each call demo::WriteInstallation(dir, 1, 7) directly, passing scale 1 and seed 7 positionally. Nothing pins the day the books are written for, so the data depends on when the suite runs. demo::WriteInstallation is moving to take a demo::DemoOptions, which can carry a fixed today alongside scale and seed. Rather than repeat that options setup in each caller, I put it in one helper beside Demo(): WriteDemo(dir) builds the options with scale 1, seed 7 and today set to DateSerial(2026, 12, 14). The fixture uses it, and so does the test that writes into the folder whose name holds ";Data Source=", quotes and "=".

Routing both through the same helper keeps that second copy identical to the main one, which is the point of that test. The header comment should say the books are written for a fixed day and that requests depending on today need a clock set to Demo().today. Other callers of the old three-argument form probably need the same update, and that still needs a look. The odd-folder test should still expect Status 1 for BranchList in both the Current and TestMode roles.